Printing a report without a window is assembled by hand in the command-line print code. That code builds a print page, marks it as a command-line run, opens the report, applies each page option and checks the row-listing error itself. Compose repeats the same error check. The year session should offer one way to print a report headlessly with given page choices. A row-listing failure should be reported by the session, after the ledger and table checks. Any notice the page would show should stop the print.

Today runPrint constructs a PrintPageModel over the session's print sources, calls setCommandLineRun, asks YearSession::openReport, and then checks the string from setListRows separately. After that it sets paper, font, column, colour, filter, check sheet and the minus option itself. runCompose keeps its own listError check too. So the order of refusals lives in each caller, and a headless print skips none of it only by discipline. I want the session to own this. The request will carry the row refusal, and openReport and composeReport will return it once the ledger and table match what was asked. Callers then just assign it and drop their extra checks.

For printing I add a session method that takes the request, a plain struct of page choice indexes (including every-month), the printer, the prompter and the folders. It builds the page itself. The prompter is wrapped so the first showNotice text becomes the refusal while everything is still passed on. The printer stays the caller's to end, or to abort on refusal, so runPrint must call abortDocument. Tests should pin down three things. A notice refuses with its text. A rows refusal comes after any report-mismatch refusal. The choices are applied whatever the page kept before.